Parts of the script sources no longer match the project's formatter output. A trailing comment in ReadGlobalsText is misaligned, and the ReadGlobalsText call in IncludeGlobals is wrapped in a style the formatter rejects. The code should match the formatter so format checks pass and later diffs stay clean.

Nothing here changes behaviour. ReadGlobalsText still cuts the text at its first NUL and reuses one ScriptCommand for every line. IncludeGlobals still sets context.line and hands each parsed command to DispatchCommand through the lambda. Two spots drift from what the formatter produces. The comment after the ScriptCommand declaration has one space too many before it, so it does not line up with the comment on the line above. The ReadGlobalsText call in IncludeGlobals has its arguments aligned under the open parenthesis, with the lambda body split over three lines. At the line width the rest of the project now uses, the formatter breaks right after the parenthesis and keeps the lambda on a single line.

I want to run the formatter over the whole project rather than hand-tune only this file, because other sources probably drift in the same way. Any reflow of arguments or of long string concatenations has to keep the tokens exactly as they are. No new test is needed: the existing tests should pass unchanged, and a format check should report this file as clean.